The zoom command reads a wavelet image (a file ending in ".wl") by pulling the whole file into memory and only then checking whether it is larger than the limit it accepts. Other commands of the tool each read input files and parse numeric arguments in their own slightly different way. I want zoom to read its wavelet input, and parse its --size value, the way the rest of the tool does. It should keep its present messages: "cannot read" when the file cannot be read, and "not a wavelet image" when the file is empty or over the limit.

Today RunZoom opens the .wl file with an ifstream and copies it into a vector through istreambuf_iterator. It treats a stream that is neither good nor at eof as a read failure. Only after the copy does it refuse an image that is empty or larger than 1 << 26 bytes. So the size limit never stops a large file from being read into memory first. The literal 1 << 26 also sits in the condition without a name. The --size option goes through ParsePictureSize, the suffix test is a hand-written compare, and other commands carry their own copies of EndsWith, ParseInt and file-reading code.

I don't want to patch the read order here alone. I'll call the shared ReadWholeFile from whole_file.h, with a named limit, kMaxWaveletImageBytes, set to the same 1 << 26. The helper probably checks the size before it reads, as the old tellg-based reader in the decode command did. Its FileRead result gives me distinct outcomes, and I map them onto the messages zoom already prints. kCannotOpen and kCannotRead become "cannot read". kTooLarge, and an empty image, become "not a wavelet image". For the suffix I use the shared EndsWith. I keep the separate "size() > 3" guard so that a path named just ".wl" is still not treated as a wavelet image. For --size I call ParseSize from arguments.h with kMinPictureSide and kMaxPictureSide, and keep the extra "w < 4" check and the existing message. I should confirm those constants really give the 4 to 8192 range the message claims. Once the stream code is gone, the iterator include can go too.

Other files change alongside: the decode, wavelet and resample commands drop their local readers and integer parsers for the shared ones. I should check whether ParsePictureSize is still used anywhere, or can be retired. The bmp buffer size and the DLL_ZoomVert2X call stay as they are.

A test should pin down four things. A .wl file just over 1 << 26 bytes is refused as "not a wavelet image". An empty .wl file gives the same message. A missing path reports "cannot read". A file of exactly the limit is still accepted, assuming the helper treats the limit as inclusive, which I need to confirm. For --size, the test should cover values at and just outside the accepted bounds, including a width below 4.